When two copies of the program run side by side and one is capturing, a Start click in the other goes ahead. It clears and reuses the same browser cache while the first capture still needs it, and the first capture's pages are ruined. Start should refuse while another capture holds the cache. It should tell the user why, in Chinese, and change nothing. Once the cache is free, the same click should start a capture as usual.

Today the Start handler checks the typed address. It may add a scheme with a message, or refuse something like "localhost" for having no dot. If the address passes, it goes straight on to the capture: the button is disabled with the caption 正在获取.., the capture window is shown, and the cache is cleared. Nothing checks whether another instance is using the shared browser cache. I'll give the frame actions a `hold_browser_cache` callback that returns whether the hold succeeded. I call it only after the address check passes, so a refused address never asks for the cache. If the hold fails, I show the busy message with the checked address and stop. Start stays enabled, keeps its start caption, and no run begins. The real action probably takes an exclusive file lock beside the temporary folder's cache. The run then keeps holding it until the run has read the cache. The integration test checks that the lock is held while the capture window is shown and released later.

For the handler test I stub the callback with a busy flag and record "hold cache" in the trace. The test should pin down the order of events. A full URL holds the cache and then shows the message. A bare host first gets the scheme message, then the hold, then the busy message with "http://" added. "localhost" stops at the no-dot message and never asks for the cache. Start must be untouched in every case. When the cache is free, the same click holds first and then runs, ending with the run trace. That trace has 5 entries.